The cache of front positions used while building dimension point records is fiddly and does extra work on every hit. A cache hit still reads the cached front and the front before it to decide whether the answer holds. BuildRecords also looks up the preceding front for every point, even though most points merge into an existing front and never need it. The answers must stay exactly the same as a plain search. I want a simpler rule for when a cached answer is still valid, so the common repeated-coordinate case costs as little as possible.

Today RecordFronts::find keeps a small table of slots keyed by coordinate. Each slot is stamped with filed_, which only insert bumps. Because setKey can move a front without bumping that stamp, a hit cannot be trusted on the stamp alone. So the hit path re-reads at(slot.pos) to confirm the key still equals k. It then fetches before(slot.pos) to confirm the previous front is not within kRecordMergeTol, since that front would otherwise be the first one a scan stops at. The logic is sound because keys stay ordered, so only the immediate predecessor can steal the answer. But it is subtle, and it does two position lookups on the path that is meant to be cheap.

I would rather count every mutation that can change an answer. That means renaming the counter to changes_ and bumping it in setKey as well as in insert. A slot then holds exactly when nothing has been filed or moved since it was written, and a hit needs only the stamp and key comparison. The alternative is to keep the stamp insert-only and teach setKey to patch or clear the affected slots. I don't want that, because finding which coordinates a moved front affects is exactly the reasoning I'm trying to remove. The cost of the simpler rule is that any setKey empties the whole cache. setKey only happens when filing a point changes a record's front away from its current key. The comment on find says most points repeat a front exactly, so this should probably be uncommon, though it is worth a timing check on a large drawing. changes_ must keep starting at 1. Default slots carry 0, so a zero key can never hit an unwritten slot.

In BuildRecords the local before pointer is computed ahead of the merge branch, yet that branch usually ends at the `front == f.key` continue without using it. I'll call fronts.before(at) only at the two fits checks that need it: one before setKey, one before insert. Between the find and those checks nothing alters the fronts structure. file touches the record, not fronts, so the predecessor read late is the same one read early, and behaviour is unchanged.

Edge cases to keep in mind: NaN coordinates return before find is reached, so they never enter the cache. A miss still stores a slot only when the search lands on a front whose key equals k exactly, which is unchanged. A slot pointing past the end is never stored. The comment above find should now describe the new rule in plain terms.

A test should run BuildRecords over point sets with many repeated coordinates, for both byX values. It should include points that lower an existing record's front, so setKey runs between finds of the same coordinate. It should also include fronts moved to within tolerance of, or exactly onto, a coordinate that was cached earlier. The records produced, and the index returned on failure, must match what an uncached search would give. A direct check that find agrees with search after interleaved insert and setKey calls would pin the invariant down more tightly.